Several test files define file-local helpers under the same generic names. Multiple files have a function called `answers`, each with a different status, and there are other shared names such as `Track` and `page`. When test sources are built together in one translation unit, these names probably collide or become ambiguous. The rate-limit throttle tests should keep behaving exactly as they do now, but their endpoint helper needs a name that cannot clash with the others.

In this throttle test file, the endpoint every test runs behind is a coroutine named `answers` that returns a 200 text response with body "ok". It appears in three places: as the default `endpoint` argument of `call`, and as the terminal service of the two `pipeline::Pipeline` chains in `AnInnerThrottleWithFewerAttemptsLeftWins`. Other test files define their own `answers` returning 204 or 201. Each lives in an anonymous namespace, which is fine when every file compiles on its own. If the files are ever merged into one translation unit, the same name with different bodies becomes a redefinition.

The other files are getting descriptive names, so I will call this one `answers_ok`, after the 200 "ok" it returns. The name then says what the endpoint does, and no other file is likely to pick it. I could wrap each file in its own named namespace instead. That would touch every test file's structure, while renaming a single helper is a small local edit. The `accepting` helper is identical in both of its files, so that one can move into a shared support header. This helper is not identical to the others, so it needs its own name.

Nothing here changes behaviour. The default argument and both pipeline constructions must all switch to the new name, or the file will not compile. No new test is needed. The existing throttle assertions on `x-ratelimit-limit` and `x-ratelimit-remaining` should pass unchanged.